The download benchmark compares a Halvex task against curl, writing to a file and to /dev/null, but it cannot say how much of the task's overhead over curl is unavoidable. Each chunk a transfer thread delivers is handed off to the owning side, and nobody knows what that hand-off costs by itself. The benchmark should also report that per-chunk hand-off cost in microseconds, measured with no network involved, so that the curl gap can be read against a known floor.

Right now the benchmark times curl and the Halvex task against a loopback HTTP server and prints the best run for each, plus the progress event count and peak RSS growth. What it lacks is a baseline. Every chunk passes through TTransferThread's HandOffProgress and ends up in the chunk handler, and that round trip is a cost the task always pays on top of curl. I want it measured separately, with no transfer behind it.

I plan a small subclass of TTransferThread, built from an empty THttpRequest, whose Work skips I/O entirely. It bumps FBytesReaded and calls HandOffProgress a fixed number of times, stopping early if the hand-off returns false. The benchmark sets a chunk handler that counts calls and a done handler that quits a QEventLoop, times the span from StartWork to the loop ending, and divides by the call count to get microseconds per chunk. This goes through the real thread and handler path, which is better than timing a bare queued signal that might not match what the task does. If the count of delivered calls differs from the expected count, for example because the hand-off was refused partway or chunks got merged, I return -1 instead of an average that looks plausible but is wrong. Whether progress can be coalesced when the receiver lags behind still needs a look. The result is printed under the three Report lines.

On the server side, the loopback server's library listens with a backlog of only 5. When many connections arrive at once, some are dropped and retried a second later, which skews the timings. So after binding I find the listening socket and call listen again with SOMAXCONN.